The choice-tables window still carries names that say nothing about its role. The class is TTabl2, the click handlers are StringGrid1Click through StringGrid4Click, the timer slot is Timer1Timer, and the captions are Label23, Label26, Label27 and Label28. A reader has to map numbers to tables before any change can be made. The same cleanup is underway in the neighbouring windows. I want this class and its members renamed so each name says what the thing does. Behaviour, layout and timing must stay exactly as they are.

Today the window builds four mark tables plus two reaction tables and four "+"/"-" caption labels. A 300 ms timer makes the caption of an incomplete table blink. The names are numbered and generic. Label23 and Label26 are the liked captions of profiles I and II, and Label27 and Label28 are the disliked ones. StringGrid1 to 4 map to I+, II+, I- and II-, which matches the gridTables order in the source file. I'm keeping that order and naming the members after it: first/second liked/disliked caption, and toggleFirstLikedCell and its siblings for the click handlers. The new names still follow the grid numbering, so anyone reading grid(number) can match them up. The class becomes ChoiceTablesWindow, Timer1 becomes m_blinkTimer, Timer1Timer becomes blinkCaptions, and NextFreeCellHighlight becomes highlightNextFreeCell, in lower-camel style like the rest of the public API.

I'm keeping the grid accessor numbered 1..6 and the caption accessor indexed by ChoiceRecord::tableIndex. Other code probably relies on both, and renaming them would spread the change further than needed. I only reword the comment so it no longer mentions StringGrid.

Every user has to follow. The constructor's connect calls switch to the new member-function pointers. The marking window takes the class by reference and becomes MarkingWindow in the same sweep, with its forward declarations updated. Callers of highlightNextFreeCell and of the toggle functions elsewhere still need a look, and so do any tests. This is only a rename, so the check is that everything builds, with no leftover old names. Existing tests of the click toggling and the blinking should pass unchanged after renaming their calls. Nothing about the 300 ms interval, the label geometry or the clearing of the record in the constructor changes.